The grid's mouse host interface has grown into a pass-through. It forwards first-visible-row, relayout, header visibility, the hierarchical column and sort toggling, even though mouse handling could reach the layout, header binding and sorting directly. The interface should shrink to what only the window or grid implementation can answer, and test doubles should get simpler.

Today CGridMouseHost implements GetFirstVisibleRow, Relayout, IsHeaderVisible, GetHierarchicalColumn and ToggleSort. Each one is a one-line forward to m_grid.Layout(), m_grid.HeaderBinding() or m_grid.Sorting(). CColumnOperation, CMouseInput and CTrackSelection call these through IMouseHost. So the interface mixes real window concerns (client rect, timers, scroll messages) with plain delegation to sibling components. Test hosts such as RecordingMouseHost must stub all of it, and that one even holds a CGridLayout reference just to answer GetFirstVisibleRow.

I will drop these five methods from IMouseHost and its implementations. The consumers will take CGridLayout, CHeaderBinding and CSortControl by reference instead. CMouseInput passes them down to CColumnOperation, and CTrackSelection keeps the layout for GetFirstVisibleRow. I keep the narrower host, not a fatter one, because those answers do not depend on the window. Whoever constructs CMouseInput needs a look, since it must now supply the extra references. The remaining methods (paint filter, separator height, plus/minus visibility, optimal width, hot cell, drag) stay on the host, and the header comment should say so. Tests should confirm that autoscroll still invalidates when the first visible row changes during a drag-over. They should also confirm that a header click toggles sort through the sort control, and that a resize triggers relayout.